When "Crea doc. Xml" is run for an invoice the editor has not saved yet, it writes the e-invoice straight into the e-invoice folder and touches the register and the life-cycle record. The folder, register and record should keep matching the saved document until the invoice is saved. A build the user abandons, or a process that crashes, must not leave a file that can be sent or a name given out twice.

Today `CreateEInvoiceXml` registers the file name, builds the file from `lines` and saves it into the e-invoice folder. The caller notes the unsaved document's build before and after (`NoteBeforeEditorBuild`/`NoteAfterEditorBuild`) and records or withdraws the emission right away. So the sendable folder and the register follow an edit nobody has saved. Patching this up with per-session notes leaves holes when a step is interrupted. I'd rather stage the whole build: the caller starts a staged build, an accepted file goes into `EInvoiceStagingFolder` rather than the e-invoice folder, and the save promotes it. Documents from the print window are already saved, so they are promoted at once.

For this header, the contract of `CreateEInvoiceXml` changes. During a staged build it only checks the file name, because the save is what registers it. The return value now means a build was made, and its errors are counted in `EInvoiceErrorCount`. That matters because a refused build is still a build. `BuildFatturaPaText` can also return empty when an unreadable VAT table stops the build. When there is no build, the caller clears `EInvoiceStagingFolder`. Tests should kill the process at each write step, replay the journal, and check that every invoice's file, register entry and record equal its saved document, that no name is given twice, and that nothing is left in staging.